The comments in main() number the start-up steps (1. runtime and settings, 2. program-wide objects, and so on up to 6). These numbers no longer match the real order, because a single-copy check now runs between creating the runtime and loading the settings. Readers can be misled about the sequence. The comments should describe each step accurately, and in a form that stays correct when steps are inserted.

main() is divided by comments numbered 1 to 6. The first claims the toolkit's runtime and the settings together. In practice the QApplication is built, the application name and desktop entry are set, then a single-copy check runs, and only after that do loadSettings and setMaxResponseBytes run. The numbering hides that gap. Every insertion would also force me to renumber the rest. I could renumber to seven steps, but the next change would break that too. Dropping the numbers and letting each comment say what the block does and why it sits where it does ages better.

So the first comment will say the runtime comes first and the settings follow the single-copy check. The program-wide objects comment will name the links list and the skin objects. The shutdown comment will say ShutdownRoutine is created once what it releases exists, and that it runs when main returns. The startSkin comment will describe the imaging side, the icon and the defaults, though I should confirm that against startSkin itself. The window and message-loop comments just lose their numbers. No behaviour changes, so no test applies beyond a build. I still need to check other comments in the project that refer to these steps by number.